In the quote editor, the "Nombre de personnes" field of the add-line form takes values no sum can carry, such as 2147483648, or negative ones such as -3. A line is added anyway and its totals come out wrong. In the discounts window, a percentage discount above 100 is also accepted, which would ask the customer a negative amount. Both should be refused with a clear alert, and nothing should be written. The add-line form should stay open so the user can fix the value.

The editor probably reads the person count with a plain integer conversion. The value then either wraps past 2^31 or passes a negative straight into the line, and the totals are computed from it. The discount manager's ajoute call stores any percentage. At 150 the discount exceeds the price. The devtool checks for damaged dossiers now name p_nbre_personnes and a_pourcentage as out of range, so the interactive paths must not be able to write those values in the first place.

I want the limits enforced where the values are accepted. For discounts that means the manager's ajoute, so every caller shares it and the window only relays the message: "Une remise en pourcentage doit être comprise entre 0 et 100 %." The rule applies to the percentage unit only; a fixed amount of 150 stays valid. For persons, the editor has to reject anything above 100 000 or below zero before it builds a line. It should name the field in the alert, say which bound was crossed, and keep addLinePopOver visible. The bound 100 000 itself must still be accepted. Clamping the value quietly would hide the mistake from the user, so refusing is better.

The editor test should feed "2147483648" and "-3" in turn and check that rowCount stays 0 and the popover stays visible. It should check the two alerts exactly, including the narrow no-break space in "100 000". It should then add a line with 100000 and check that rowCount becomes 1. For the discounts window, the test should check that 150 % raises the manager's message and leaves remises()->count() unchanged.